Saving items writes every inventory entry up to the maximum, including empty entries, and an empty entry lands on a record the save file may really hold. Empty entries within the ones in use should be left unwritten so the save does not overwrite that record.

Today SaveItems skips only inventory entries that were not read. An empty entry inside the maximum is still written, and the old item-save tests expect entry 3 of the sample to go to 4424. With this change SaveItems also skips any entry for which HoldsItem(entry.FileOffset) is false, so the record at 4424 keeps its bytes. I could have kept the write and pointed it somewhere harmless. Skipping is simpler, and it matches how HoldsItem already tells a real item from a placeholder. The catch is that an edit the user makes to an empty row then never reaches the file. RowsNotSaved reports such rows as empty rows, apart from rows that changed but were never read, so the user gets told instead of the edit being lost quietly.

This test file has two cases that promise the window writes an empty entry. One is the item editor case for "inventory:3"; the other is the import case into an empty entry. Both expect behaviour that is now gone, so I drop them. The item-save tests elsewhere change with it. The expected write counts drop by the one empty entry. The seek list leaves out the empty entry, and the "maximum 3, entry 2 empty" case now expects only entries 1 and 3 to be written.